Backups that include large files hold on to their temporary spill files, descriptors and buffered data until the whole archive is closed. With thousands of entries this wastes memory, descriptors and disk space. Each entry's resources should be let go once that entry is written, without losing data.

Right now the entry source keeps FSpill and FRawFd as raw ints and closes them in its destructor. The sources stay alive until the archive closes, so each one holds its spill file, held blocks and current buffer the whole time. The only early cleanup is in decide(), when Deflate loses to Store, and it closes FSpill but not FRawFd. Spill writing also gives up on EINTR, and mkstemp leaves the descriptor inheritable across exec. I'll wrap both descriptors in the FileDescriptor type so the destructor no longer needs manual closes. I'll split the spill writing into spill(), using mkostemp with O_CLOEXEC and retrying on EINTR.

A release() method will drop FCurrent by swapping it with an empty vector, clear FHeld, and reset both descriptors. decide() will call it, and it should also be called once an entry is fully written. The test should check that a spill exists while the large entry is being written and that none are left open during the next entry or afterward. It should also check that no stray spill files remain and that the data reads back intact.